On the article list pages, a long author name pushes the date label to the right until it runs over the tile's cover image, which looks broken. A tile's author and date should never be drawn on top of its cover. Separately, the scrolling list page should log which way the finger left it when the page starts to decelerate, "going down" or "going up", so scrolling behaviour can be traced.

In fetchDataForSubView, when a tile has an author label and modeView_ is not 4, the date frame is moved so that its origin.x sits at the right edge of lblAuthor, and its width is left as it was. With a long author the date then extends into the cover (imgArticle) to its right. Moving the date elsewhere or shrinking the author would change the layout for every tile. I only want to clip the date's width, and only when its frame actually straddles the cover's left edge: it starts before c.origin.x, ends after it, and overlaps it vertically. In that case the date is made to end 4 points before the cover, clamped at 0 with std::max so a date starting less than 4 points before the cover gets zero width rather than a negative frame. That needs the algorithm header. Tiles without a cover, or whose date already fits, keep their frame. The author label itself is not touched here, so whether it can reach the cover still needs a look.

For the direction log I add a scrollViewWillBeginDecelerating handler. It reads the pan recognizer's velocity in mainView_ and logs "going down" for positive y and "going up" for negative y. Zero velocity logs nothing. Tests should cover each grid choice, checking that no tile's author or date frame intersects its cover, and should drag the scrolling page both ways and count the two log lines.